Cells read from .xls files lose their number formats: apart from dates, every number comes back in the general format, unlike the same cells in an .xlsx file. A number in a date format that lies beyond 9999-12-31, or below zero, still loads as a date, though the spreadsheet program shows it as a number ("#####"). ISO date texts with a time zone such as "+08:00" are refused. Loading should match the spreadsheet program's behaviour for both file types.

Right now `Load` sets VT_DATE for any number whose format `IsDateFormat` accepts, including negative numbers and numbers past the last day the program shows. I want the date type only when the number is at least 0 and below the serial of 10000-01-01 (2958466). Anything outside that range stays a double, which is what the program does. The .xls reader is moving to BIFF8 records. Each cell names an XF, and the XF names a format number, using the same built-in numbering that .xlsx uses. The table of built-in formats is a private `BuiltInFormat` inside the .xlsx reader. Rather than copy it, I'll move it next to `Load` and `IsDateFormat`, declare it here as `BuiltInNumberFormat`, and have both readers call it. Ids it doesn't list, 0 and 23–26 for example, give "General".

`DateSerial` reads seconds with strtod, which also takes signs, exponents and leading blanks. It accepts "Z" but no other zone. I'll require exactly two digits for seconds, then an optional fraction that must have at least one digit. I'll also accept a "+hh:mm" or "-hh:mm" offset (hours up to 14, minutes up to 59) and drop it, because the program keeps the time as written. The header comments need to say all this.

Tests should cover `Load` in a date format at 2958465.5 (a date), 2958466 and −1 (both doubles). They should check that `DateSerial` gives the same serial with "Z", with "+08:00" and with no zone, and rejects "12:30:5" and "12:30:00." outright. Last, `BuiltInNumberFormat(14)` should be "m/d/yyyy" and unknown ids should give "General".